Three faults in the Win32 text-conversion emulation need fixing. After an iconv call, the conversion loops read errno only once they have decoded the output buffer, so the error check can see a changed value. GetACP can recurse without end on first use, because reading the ANSI code page setting may itself convert text such as a path. MultiByteToWideChar with MB_ERR_INVALID_CHARS on UTF-8 fails valid input that contains a real U+FFFD. Invalid UTF-8 must still fail, and conversions must behave predictably on first use.

In IconvToWide and IconvToNarrow, each pass calls iconv and then copies out the produced bytes, with push_back on a u16string or append on a string. Only after that does it test errno against E2BIG. Those container operations can allocate, and nothing promises that errno survives them. A stray E2BIG would hide a real EILSEQ, and a stray EILSEQ would make the loop emit a replacement and skip input it should not skip. I will save errno in a local right after iconv returns and test that saved value. The produced bytes are still used, and the rest of each loop is left as it is.

When g_ansiCodePage is still zero, GetACP calls ReadAnsiCodePageSetting. That function probably converts a path, and the conversion asks GetACP for the code page, which leads back into the setting read. A thread_local flag breaks the loop: a nested call on the same thread returns kDefaultAnsiCodePage, and the outer call goes on to read the real setting and store it. Using thread_local rather than a global keeps other threads from seeing the default while one thread is still reading. One thing needs checking: if ReadAnsiCodePageSetting can throw, the flag stays set. Whether it can throw needs a look.

The MB_ERR_INVALID_CHARS check currently searches the result for U+FFFD, which wrongly fails input that encodes U+FFFD legitimately. A better test is a round trip. Valid UTF-8 converted to UTF-16 and back through Utf16ToUtf8 gives the same bytes, while input that was replaced does not. So I compare the round trip with the source span of n bytes. This costs one extra conversion, but only when the flag is set and the code page resolves to UTF-8. I also move the Resolve test ahead of the round trip so that other code pages skip it. Overlong forms and lone surrogates change in the round trip, so they are rejected too.

Tests should cover these cases. Valid UTF-8 containing EF BF BD converts with the flag set. A stray continuation byte still gives ERROR_NO_UNICODE_TRANSLATION. GetACP returns a table code page on first use without looping. Invalid bytes in both directions produce exactly one replacement per bad unit.